When an effect technique fails validation, the effect object returns only a failure code and gives no reason. A caller needs to find out why a given technique is rejected, such as which device cap is missing, so it can report it or fix the effect file. Today that means guessing.

Validate today checks only the current technique, using ValidateTechnique. ValidateTechnique goes through each assignment's CheckAssignment, and the render-state and texture-stage checks behind that return plain bools. The knowledge of which cap failed is lost by the time the HRESULT comes back. I am making those checks return a reason string, or null when they pass. CheckAssignment will take a TechniqueFault pointer that may be null, and ValidateTechnique one defaulting to null, so the existing Validate path stays as it is. I am not changing Validate itself. I am adding a public entry, ExplainTechnique, that accepts a technique name or index rather than the current technique. Scene code can then check any technique by name.

The entry point follows Begin's preconditions: it refuses when already begun or when there is no device. It rejects a null fault pointer. It clears the fault before doing anything, so an early failure never leaves stale contents. If validation succeeds it clears the fault again, so a success never carries a partial reason. Tests should pin down four things. An unknown technique returns D3DERR_INVALIDCALL with an empty fault. A technique whose blend op is 0 reports "0 is no blend operation". Success leaves the fault empty. The result code matches what Validate gives for the same technique.